The shortcut-use counters do not record the rotation-layer AVX2 loops. The two-set rotation dots, the coefficient-table dots and the steady-run dots can all take a vectorised path, and none of them leaves a trace in the tallies. That makes it impossible to confirm from the counters that the AVX2 rotation code actually runs for a given game or scene. Each of these three loops should get its own count, the same as the other VDP2 shortcuts now get.

In fetchRotationTwoSets and in both branches of steadyRun, the code checks `plain && m_fastPaths.avx2`. When that holds, it calls twoSetDotsAvx2, coefficientDotsAvx2 or steadyDotsAvx2 and keeps the returned `first`. The scalar loop then finishes the rest of the line. Nothing increments m_shortcutUses at these points. Elsewhere, the single kVdp2Avx2 bucket is being split into per-loop counters such as kAvx2SpriteSplit, kAvx2CellNames and kAvx2Compositor. Once that split is done, the rotation paths would be the ones left uncounted. I'll add three counters, kAvx2TwoSetDots, kAvx2CoefficientDots and kAvx2SteadyDots, next to the others, probably in the shortcut enum. That enum and whatever reports it still need a look so the new names appear in the output.

Other helpers take a `u64& taken` argument because they are free functions that cannot reach m_shortcutUses. The rotation code already runs inside VDP2 members, so I'll increment the counter directly in the AVX2 branch. Only the coefficient and two-set branches need braces added; the steady branch already has them. The counter marks that the AVX2 loop was entered, not how many dots it produced, because `first` can fall short of the full width. It only applies to x86 builds, so on other builds the counters must stay at zero. A test should run a plain rotation layer with AVX2 on and off and check that each counter moves only in the AVX2 case. It should also check that a layer with priorityMode or ccMode set leaves the counters unchanged, and that the output pixels match between the two runs.